Updating the program needs two things that are missing today. First, the browsers and their profile stay open while the new program starts, so for a moment two programs can have the same profile open. Second, if the new program fails to take over and the old one carries on, the Player window has no browsers left. Shutdown is also fragile: a close or a signal that arrives while it is waiting can start it a second time. A mirror chosen just before quitting can also be lost before the next start.

Today `RunShutdownSequence` marks the instance as ending, saves the records (possibly asking through a message box), calls `EndBrowsers`, and ends the process. Both the message box and `EndBrowserProfile`, which waits up to `kBrowserEndLimitMs`, wait in nested loops. A window close or a signal handled during those waits can re-enter the sequence and run the save and the browser teardown again on half-ended state. I want a simple static `running` flag that turns a nested request into a no-op, so the first sequence finishes. A small RAII struct clears the flag on every way out, because in tests `endProcess` only records a request and returns, and a later shutdown must still work. Before ending, I also flush the mirror choices from the site store so a recent pick is on disk.

For the update hand-over, the update flow will call `EndBrowsers` before starting the new program. The rolled-back case then needs the reverse, `MakeBrowsersAgain`. It does nothing without a player or when the player browser still exists. Otherwise it asks the player to rebuild its browsers at the geometry saved when they ended, and reattaches the page driver to the new player browser. After the same 2000 ms delay as at start-up, it hides the scrollbars and scrolls to the crop offsets. The profile is probably recreated by the browser factory, and that still needs checking.

Tests should check three things. After a failed hand-over, both browsers and a profile exist again. While the new program is running, the profile and browsers are already gone. A quit during the hand-over ends with one exit request and the old file kept.